Clicking on the seek bar or the volume bar in the control bar does not jump the knob to the spot clicked. Instead it moves one page step towards the click. On the seek bar that is 10 seconds, so on a short file one click can run past the end and skip to the next entry. Clicking should put the knob where the pointer is and let a drag continue from there. The control bar should also be easy to wire to a player: it should start out showing the player's current state and then stay in sync both ways.

Right now the seek bar and volume bar are plain QSliders using the application's style. For a left click on the groove, the usual styles page towards the click. The volume bar's page step is 10. Per the report, the seek bar also moves 10 seconds per page, and on a short clip that means a single stray click can end the file and advance the playlist. Middle-click absolute setting exists in some styles but isn't what users reach for.

Overriding mousePressEvent in a QSlider subclass would mean computing the value from the groove geometry by hand and keeping the drag behaviour right. The style already has a hint for this, SH_Slider_AbsoluteSetButtons. A small QProxyStyle that ORs Qt::LeftButton into whatever the base style returns keeps every other hint and all the drawing as they are. QSlider then does the positioning and hands off into a drag on its own. One proxy instance can serve both bars. QWidget::setStyle doesn't take ownership, so the style needs a parent that outlives both sliders. Parenting it to the ControlBar after the bars exist means it is destroyed after them, because children are deleted in creation order. I'll note that in a comment so nobody moves the creation earlier.

Separately, I want an attach(Player&) so the owner doesn't have to repeat the connections. The player only emits on change, and its starting volume of 100 is never reported. So attach first pulls the paused state, duration, position, volume and mute state into the bar, and only then connects the change signals. The request signals (pauseRequested, muteRequested, seekRequested, volumeRequested) go to the player's setters. The bar doesn't update itself optimistically; what the player actually does comes back through its reports. That needs player.h included here. Whoever currently wires these by hand should switch to attach and drop its own connects, and I still need to find that spot.

Tests should check that a left press in a slider's groove sets the value near the click position, not value plus or minus one page step. After attach, a fresh bar should show the player's volume and duration without any signal having fired. A later Player change should show up in the bar, and each request from the bar should reach the player exactly once.